A day's money figures change after the day is filed. When a receipt later settles an invoice on a customer's account, the cash closings, the cash query and the totals by payment type for the invoice's day read it as already paid, with the receipt's payment. They should read the invoice as it stood before the receipt: unpaid, on the account. The money then counts once, on the receipt's own day and session. A filed day must compute to the same figures no matter what is settled afterwards, or closings stop agreeing with what was reported.

MoneyDocuments builds the derived table of documents that every money view reads. Today an invoice row comes straight from documentos, taking d.pago, d.tipo and d.pagamento. The only exception is a ticket paid later on account, which the paidLater subquery rewrites to its ticket values. Recording a settlement updates the invoice row itself, so after a receipt the invoice looks paid with the receipt's means of payment. It then counts as money on its own, already closed, day, and the receipt counts that same money again on its day.

The settlement now records what each invoice was before it, in compensacoes as fapagamento, fatipo and fadatapag. So I can read the prior state rather than infer it. I add a LEFT JOIN LATERAL against compensacoes for the current invoice. It only matches when d.doc is the invoice code and the RC is a standing receipt (documentos with the receipt code and anulado = 0). I order by c.RC DESC with LIMIT 1 so each invoice gets at most one match. When it matches, pago becomes 0 and tipo and pagamento come from the recorded values. Otherwise the current expressions stay as they are, including the paidLater coalesce. I could have tried to reconstruct the prior state from the receipt's own fields, or to exclude settled invoices entirely. But the invoice must still be listed, on the account, and only the recorded values say what it really was.

There are edge cases. A cancelled receipt has already put its invoices back, so the anulado = 0 filter is enough and the invoice reads as it now is. Older compensacoes rows recorded none of the prior fields. I require at least one of the three to be non-null, so those invoices stay as they stand rather than turning into nulls. If a row recorded only fadatapag, tipo and pagamento would come out null. I'm assuming the settlement always writes them together, and that assumption needs checking.

The lateral join sits between the paidLater join and the WHERE, so its two parameters (receipt code, then invoice code) go right after vd and tk in the first params line. The arg call takes the new fragment as %2. The header comment on MoneyDocuments gains a rule describing this.

Tests should pin three things. First, the day-figures test treats the invoice with a standing receipt as unpaid, on the customer's account, with tipo 1. Second, a receipt recorded the next day for the invoice reopened by the cancelled receipt leaves the filed day's figures and its closing movimento unchanged, while the next day's cash query shows the 24.60 taken. Third, the helper that turns a day into comparable figures moves into a shared header, so both the sales document tests and the day-figure tests can compare days before and after.